The controller's timed patrol waits out whole real-time minutes between runs, so tests of it cannot finish in reasonable time. Tests need to shorten how long a patrol minute lasts, while the app keeps a one-minute default.

The test fixture builds DodOvozaController from a Platform that bundles alerts, folders, files, keychain, log, trash, preferences, the curl path, the tavrelsplit helper path and a quit callback. Nothing in that bundle says how long a minute of the timed patrol's interval is, so the timing is probably hard-wired inside the controller to real minutes. I'd rather pass the duration in through Platform, next to the other injected pieces, than add a test-only setter or a global override. The fixture gets a timedPatrolMinute member that defaults to std::chrono::minutes(1), and make() hands it over as the last field. Individual tests can lower it before calling make().

The Platform struct and the controller still need a look. They should take the new field and scale the patrol interval by it. The real app's construction site has to pass one minute too. A test should set a small unit, such as a few milliseconds, and check that a patrol fires after the configured number of units and not earlier. It should also check that a zero or very small value does not cause a busy loop.